Readers for further data directories, such as the debug directory, need to find which section holds a directory's address and how far a walk may reach. They must do this the same way the resource reader does. Today that logic lives privately in the resource reader, so each new reader would copy it.

Two loops make the same choice today. `SpanHolding` in the image code scans `SectionSpans` in table order and returns a pointer to the first span whose `Holds` accepts the rva. `TreeExtent` in the resource reader repeats that scan to cut the directory's Size to the section's raw end and to the file size. A second reader would mean a third copy, and the copies could drift on which section wins when spans overlap. I want one public lookup, declared next to `RvaToFileOffset`, that returns the index of the holding section. An index suits callers that then read `SectionSpans[i]`. I rebuild `SpanHolding` on top of it, so the offset mapping and the extent cut agree by construction, and I reword the `RvaToFileOffset` comment to point at it. The extent cut and directory lookup move into a shared directory-extent unit that the resource reader now calls.

The parameter is `std::uint64_t`, while `RvaToFileOffset` takes 32 bits. Whether `Holds` still compares in 32 bits, with the wrapping sum the comment promises, needs a look. Tests should pin several cases: with overlapping spans, the first in table order wins. A span whose VirtualAddress plus VirtualSize wraps still matches. An rva in no section gives nothing. Resource extents stay as before.